The help window opens wherever the system puts it. It should open centred over the main frame so it appears where the user is looking. It also cannot be dismissed from the keyboard, and it should close on Escape or Ctrl+W the way similar windows do.

Right now HelpWindow builds its browser and toolbar, updates its title from the page title, and resizes itself to 640 by 520. Nothing places it relative to the frame, so it lands wherever the window manager chooses. It also has no close key. For the key, I'll give it one QShortcut bound to both Escape and Ctrl+W that calls QWidget::close. One shortcut object with two key sequences keeps it simple. The default window context is what I want, since the help is its own top-level window.

For placement, I'll add a centreOn(owner) helper. It takes the owner's frameGeometry, moves our own frame rectangle's centre onto that centre, and moves to the resulting top-left. Using frame geometry on both sides accounts for title bars. It returns early on a null owner. The caller in the frame probably needs to call it after the window is sized and before it is shown, so I still need to check that call site. A test should set the frame's geometry, trigger Contents, and check that the help's centre is within a few pixels of the frame's centre. It should also check that each key, sent as a press, closes and destroys the window.